When a saved screen overwrites a memory or "save:" file, a later request for that name still gets the previously extracted temporary file, which holds the old picture. The next use after a rewrite should get the new content. Anyone already holding the old extracted file should keep it until they release it.

Today the lock list maps a name to its extracted temp file, and RealPath reuses that entry whenever the name is found again. Nothing tells the file manager that a memory file's content was replaced. So after SaveScreenImage rewrites "mem:shot.fnk", RealPath hands back the stale extraction. I can't just remove the entry, because another use may still hold that path and will call ReleasePath later. Instead I'll blank the entry's name so Find no longer matches it. The file stays until its uses end, and the next RealPath extracts again under a fresh id.

The name match has to go through SjisSameText, so a case-variant like "MEM:Shot.fnk" still clears the entry. SaveScreenImage should call NameChanged (and drop the image cache) even when the write was only partly done. To make that easy I'll factor the writing into a helper.

The test should pin several things. The new path differs from the old one and holds the new bytes, while the old path keeps the old bytes. A second lookup reuses the fresh extraction. Releasing the old path leaves exactly one extraction.